SUBSTRB and INSTRB currently behave exactly like SUBSTR and INSTR, counting characters instead of bytes. With multibyte text they return wrong pieces and positions. A SUBSTRB that cuts through a character should leave one blank per byte of that character it takes. TO_CLOB is also missing as a built-in. It should turn text into a CLOB so that results can grow past the VARCHAR limit, as Oracle allows.

Right now the function table maps SUBSTRB to vn_substr and INSTRB to vn_instr, so the byte variants silently use character semantics. I'm pointing them at new vn_substrb and vn_instrb entries and keeping the argument counts the same. Those functions work on the raw UTF-8 bytes. For SUBSTRB, a continuation byte at the start of the slice becomes a blank, and so does a lead byte at the end whose sequence is cut short. INSTRB returns the byte offset where the match starts. For TO_CLOB I'm adding vn_to_clob with the ret code 1 used by other string functions. In parseFunction that code yields varcharType, so I have to widen the existing EMPTY_CLOB special case to also give type::Clob with size 4000. Otherwise the length checks would still treat the result as a bounded VARCHAR.

TO_CLOB shouldn't exist before LOBs did. When cat.version() is below 80000, I'm routing it to storedFunction the same way pre-10g floating-point functions are handled. A CLOB passes through unchanged, while a BLOB raises ORA-00932. Tests should pin down that RPAD of TO_CLOB('x') reaches length 5000. They should also check that TO_CLOB(c) || c, which is 6000 long, is not rejected by the growth check.